The check for whether a shape belongs to a registered wx class by name is written twice. It appears once as a generic helper in one source file and once as a swimlane-only copy in the connection code. There should be one shared check that every AX_EvtHandler code path uses, so the logic cannot drift apart.

Right now this file has a file-local IsShapeOfClass inside an anonymous namespace. It looks up the class with wxClassInfo::FindClass and returns false when the shape is null or the class is not registered. The connection code has its own IsSwimlane, which does the same lookup with "AX_SwimlaneShape" hard-coded. Both live in anonymous namespaces, so neither file can reach the other's helper. The clean fix is to turn the generic one into a protected static member of AX_EvtHandler, documented in the header. CanConnect can then call IsShapeOfClass(from, "AX_SwimlaneShape") and IsSwimlane can be deleted. I am keeping the by-name lookup instead of wxDynamicCast because the class may not be registered (life lines, swimlanes). The helper stays static because it needs no handler state.

Callers in this file keep the same unqualified name, so they should still resolve to the member. I still need to check that nothing else in the anonymous namespace depends on the old free function. A test should pin down three cases. A null shape returns false. An unregistered class name returns false. CanConnect refuses any link where either end is a swimlane.